The number labels for derived values round correctly only where they go through a special local helper. Everywhere else, the shared fixed-decimal formatter rounds the held binary value. Values like 37.25, 2.675 or a computed 0.7 × 1.5 then show differently from what a person reads, and differently after the file is saved and read back. All displays should round half away from zero on the number as it reads.

Today the sand-factors code has its own `fixed_half_away`. It takes the value's 15 significant digits through `to_chars`, parses them back into a double, scales, floors with an added half and a small epsilon, and then still hands the result to `text::format_fixed`. That shared formatter prints the held binary value with `to_chars` fixed. So any screen that calls `format_fixed` directly gets 2.67 for 2.675, and a value written to file with 15 digits can read back and display differently. The local helper is a patch on a few call sites and still does floating arithmetic on the scaled value.

I'd rather fix `format_fixed` itself. I'll write the value out as 15-digit decimal text with no exponent, then round that text digit by digit, carrying through nines (9.995 becomes 10.00) and dropping the sign when everything rounds to zero. Non-finite values just pass through `to_chars`. Then `fixed_half_away` goes away, `phi_label_text` and the ground-conditions screen call `text::format_fixed`, and the header declaration and tests move over. Tests should cover exact ties, near-ties held below the tie, negative zero, large and tiny magnitudes, and the requirement that a computed value formats the same as its saved-and-reparsed text.